The app's startup and shutdown only carry comments where the portrait front-end should be hooked in. The "Portrait" widget type is never registered, and the portrait tables are never set up or torn down. Screens that show a player portrait therefore cannot work. Wire the portrait in for real.

Right now ApplicationInit calls GUIManager::Init and PopupManager::Init, then SettingsApply. In between it has only comments. One says the "Portrait" and "TutorialSkeleton" widget types are registered, and another says PortraitTablesInit runs. ApplicationDeinit likewise has a comment where PortraitTablesDeinit should be. Nothing portrait-related actually runs. I'll include PortraitModel.h and PortraitWidget.h and register "Portrait" through GUIManager::WidgetTypeRegister with PortraitWidgetCreate. Registration goes right after GUIManager::Init, so the widget type exists before any layer data loads. I'll call PortraitTablesInit where the comment sits, before SettingsApply, and PortraitTablesDeinit in the mirrored spot, before PopupManager::Deinit, so teardown stays in reverse order. TutorialSkeleton stays a comment for now.

Tests that open profile layers now need more flexible setup. The shared fixture no longer signs in "Player" by itself, so each test class loads the profile it needs. A test should pin down that a layer using a Portrait widget builds, both with a profile loaded and after the tables are deinitialised.